The in-memory surface device used in tests has two gaps. It cannot answer a wait for the vertical blank, so code that waits for one has nothing to run against in memory. Its injected faults can only report a plain failure, while the host's real calls return specific results such as "exclusive level already held" or "surface lost". Tests need to force those particular results, and they need the vertical-blank wait counted and failable like every other call.

Today MemorySurfaces keeps its faults in a std::set of (SurfaceCall, nth) pairs. Check bumps the per-kind counter and returns Failed whenever the pair is present, otherwise Ok. That makes it impossible to simulate a lost surface or an already-held exclusive level. I am changing faults_ to a std::map from the same pair to a SurfaceResult. FailCall gains a result parameter that defaults to SurfaceResult::Failed, so every existing caller keeps its current behaviour. Check then looks the pair up and returns the stored result, or Ok if there is none. I considered adding a second function next to FailCall, but one map keyed the same way keeps a single lookup path. Calling FailCall again for the same kind and nth now overwrites the stored result, which is acceptable.

I am also adding VerticalBlank to SurfaceCall before Count_, so the calls_ array grows to match. MemoryDisplay's WaitForVerticalBlank returns at once, since a picture in memory is always whole, and it routes through Check so it is counted and can be made to fail. The header swaps the <set> include for <map>. The test should show that a chosen result such as ExclusiveAlreadySet comes back from SetCooperativeLevel. It should also show that the first vertical-blank wait returns Ok, that the second returns the injected SurfaceLost, and that CallCount reports 2.